Every PST readback test writes out the same block of setup and teardown by hand. It removes the Outlook profile file, installs a scripted message box service, builds a FrameProbe, prepares the job, creates the PST target, lists folders, saves the chosen folders, reads the saved counters, deletes the target session, closes Notes, resets the message box service and checks that no box was shown. This file repeats all of it inside its per-mode loop. The copies already differ in small ways and they hide what each test is actually about. We want each test to state only its job options, the folders it saves and its expected counts, while still getting every shared safety check.

Right now the MimeNoteNames test loops over save modes. On each pass it clears the file at outlook::ProfileStore::filePath(), installs a ferry::ScriptedMessageBoxService, and drives a FrameProbe through PreparePstJob, SetSaveMails, CreatePstTarget, GetFolderList and SaveFolder on "($Inbox)\\". It then asserts m_nItemsSaved is 1 and m_nItemsSavedWithLoss is 1 when the mode imports the whole message. The cleanup calls DeleteTargetSession and CloseNotes, unsets the box service and expects no shown boxes. The neighbouring mime-attachments, text-values, attendees, recipients and large-rich-text tests carry near-identical copies of this block.

I'll use a shared RunPstJob helper in the readback support code. It takes the database path, work folder, PST name, mode, a callback that sets up the FrameProbe, and optionally the folders to save. It returns a PstJobOutcome holding the listed folders and the saved and saved-with-loss counts. The profile removal, the message box check and the teardown then live in one place, and this file no longer needs the scripted_message_box or profile_store includes. A callback fits better than more parameters: the calls go beyond SetSaveMails to SetSaveCalendars, both together, and even replacing notes().m_fileSizeOf. When no folder list is passed, the text-values test saves everything GetFolderList returned and checks job.listed. That covers tests that need the listing itself.

One edge case matters. The ASSERT_ macros now fire inside the helper, so a failure there only ends the helper, not the test. The helper probably has to record failure in a way that keeps the outcome counts from looking plausible; this still needs a look. Also, the helper must still tear down on every pass of the mode loop, so the profile check at the end of the test stays meaningful.

The test should keep pinning the same things. Per mode, saved equals 1, and savedWithLoss is 1 when whole and 0 otherwise. The readpst checks on filenames and the absent U+0093 stay. The whole-mode Subject check gets braces, since its streamed message sits awkwardly under a bare if. Finally, profiles() must be empty after the loop.